When a calculation run of an item fails partway, the item's files end up mixed. A report or drawing that could not be written, or a companion report that could not be merged in, still lets the item's data file be saved as if the run succeeded. A report that never appeared is reported as nothing. The files of the previous run are then gone. A run should either leave a complete, consistent set of the item's files or put back exactly what was there before. A run whose safeguards cannot be set up should not start, and each failure should be reported once.

Today both calculation roads build a const `RunRecord` over `ResultNames(data)`, which lists only the drawings and reports. The record protects against a killed program and nothing else. When the road returns normally, whatever happened, the run's files stand. `RunCalculationRoad` saves the item's `.dat` file regardless of whether the report or drawing was written. `RunCheckedResultsRoad` does the same after a report it cannot turn into a book. So a failed report sits beside a fresh data file that claims the run finished, and the old results are lost.

The record's interface is becoming a transaction. It takes the names it will cover, exposes `Failure()` and `Path()`, and keeps the new files only on `Commit()`. Any other end restores the kept ones. I'll use it that way. The record is no longer const. I build it from `RunNames`, which adds the data file and each report's `_tmp` companion, because those are written by the run too. If the record cannot be made, I tell it through `TellFailedWrite` with "计算没有进行。" and stop before writing anything. `Commit()` goes right after `SaveDataWithReason` succeeds, and the item file is saved only when the report and, in `RunCalculationRoad`, the drawing were written. That makes the data file the last step and the marker of a complete run. I prefer this to trying to clean up individual files in each failure branch, which the record already does uniformly.

For that I need honest success signals. `ShowTextReport` becomes bool: false when the report could not become a book, true when it was saved, or when the save failed but the text was still converted. `ShowUnfinishedReport` now separates three outcomes. It returns -1 when the report view has already shown a message, so I track `toldReport` and don't tell the same file twice. It returns an errno when nothing said why, including `ENOENT` when the unfinished text file is simply missing, which previously returned 0 and passed as success. It returns 0 only once the report is under its name, and it marks the file step after a successful rename.

`AppendTmpReport` currently returns 1 when the report fails to load, and its save result is ignored. I'll make it return 0 on either failure and call it only when the report was actually written. A failure then marks the report unwritten, with `errno` or `EIO` if errno is clear. That errno may not be precise, which is acceptable for the message.

`RunCheckedResultsRoad` gains a `workFiles` parameter passed to the record, so scratch files the calculation leaves are removed on a failed end. Its callers need a look to pass them. If the report isn't written, it returns true without saving the item file, and the record restores the previous run's files. The dialog's own `OnJiSuan` uses the same record API, with its own name list and a commit on success.

Tests should cover these cases:
- A report save failure leaves the old `.dat`, report and drawing byte-for-byte in place, with one message naming the report.
- A record that cannot be created means no run and no file touched.
- A missing unfinished text file is reported as not found.
- A failed append of the `_tmp` report counts as an unwritten report and blocks the item save.
- A full success commits, and no kept copies remain.